The web view cannot show pages that ship with the game. Navigation lets through only http(s) pages, the blank page, the scripts' scheme and the application's own scheme, so a file: address the game asks for is refused. There is also no way to hand over page bytes with a MIME type and encoding other than HTML. Games need to open bundled help pages with `loadFile`, give bytes with `loadData`, and have relative links and images resolve against a local folder. Web pages must still be unable to open local files, and a file: address naming another machine must not load.

Today `WebWindow` declares `loadUrl` and `loadHtmlString` as pure virtuals. Each backend passes them straight to its engine: the GTK one calls `webkit_web_view_load_uri` and `webkit_web_view_load_html`, and the recording window in this header notes what it is asked. The only rule sits in `decideNavigation`, which backends call for every navigation. It passes http(s) and the blank page, sends the scripts' scheme to the JS callback and the application's scheme to its handler, and refuses everything else with a log line. A local help page therefore never loads. Bytes can only go in as HTML, so there is no way to show plain text or give an encoding.

The difficulty is that the same file: navigation should pass or fail depending on who started it. If the game asked for the file, or a local page links to it, it should load. If a web page tries it, it should not. `decideNavigation` cannot tell these apart on the address alone. The base class therefore needs to know two things: which local file the game asked for last, and whether the page now showing is local. I'll keep the first in `gameFileRequest_` until that navigation is decided, and the second in `localPageShowing_`. Backends set the second through a protected `pageCommitted(url)`. In GTK that call goes on `WEBKIT_LOAD_COMMITTED`, using the view's current URI.

That is why the public loads stop being virtual. `loadUrl`, `loadFile`, `loadData` and `loadHtmlString` become ordinary members of the base class. They check file: addresses, note the request, and then call protected `openUrl` and `openData`, which are the only parts a backend supplies. I could have left `loadUrl` virtual and asked every backend to record the request itself, but then each backend would have to repeat the check, and one that forgets would let files open without any record that the game asked. `loadHtmlString` becomes `loadData` with "text/html" and "UTF-8". GTK now uses `webkit_web_view_load_bytes` and passes null for any empty MIME type, encoding or base URL.

Several edge cases need care. A file: address with a host other than empty or "localhost" is refused with a log line, both by `loadUrl` and as a base URL in `loadData`, and nothing is opened. `isLocalFileUrl` has to read the host in "file:/path", "file:///path" and "file://localhost/path", so the request is stored in the one spelling pages report, "file:///path". Otherwise the later comparison would miss. `fileUrlForPath` makes a relative path absolute from the working folder. It escapes every byte except letters, digits and "-._~/", so spaces and non-ASCII names survive. An empty base URL falls back to the blank page's base.

Outside this header, the shared implementation gets the new functions and the file-navigation decision behind `decideNavigation`. The GTK window moves its loads into `openUrl`/`openData` and reports commits. The recording window records bytes in `loadedData()` and sends `openUrl` through `navigate`. `WebViewImpl` gains `loadFile` and `loadData`. Its base URLs resolve a relative folder under the main bundle and escape spaces, and they are sent as a file: address. Other backends probably need the same move to the protected hooks, and I still need to check them.

Tests should cover the following. A file the game loads reaches the page as "file:///srv/help/index.html". Bytes before any page exists create no window. Later `loadData` and `loadHTMLString` calls keep their MIME type and data, and their base URLs resolve to a folder address with spaces escaped. `resolveBaseUrl` keeps absolute paths and puts relative ones under the resources folder. I'd also like tests showing that a web page navigating to a file is refused while a local page's link passes, and that a file: address with a remote host never opens.